Every test that needs a python3-dbusmock service spins it up by hand with its own copy of the QProcess setup and teardown: the UPower mock, the portal screenshot test, the controller test and the notification daemon mock. The copies have drifted. Some never arrange to die with the test runner, and some never kill a mock that ignores terminate. Starting and stopping a dbusmock should behave the same everywhere, so that a test killed by its time limit leaves no mocks running.

The UPower mock's start() builds a QProcess itself. It sets the bus environment, runs /usr/bin/python3 with "-m dbusmock" prepended to its upower template arguments, forwards stderr, sends stdout to the null device, installs a prctl(PR_SET_PDEATHSIG, SIGTERM) child modifier, and waits 5000 ms for startup. stop() terminates the process, waits 3000 ms, kills it if it is still running, waits another 1000 ms and resets the pointer. The other tests repeat most of this but leave out the death signal and the kill fallback. I want one start helper in the shared support header, next to LogindMock, that takes the environment and only the dbusmock-specific arguments and returns a null pointer on failure. A matching stop helper does the terminate, wait, kill sequence and resets the pointer. The UPower mock then only assembles "--system --template upower -l log" plus the optional "-p" JSON parameters.

One cost is that the failure message loses errorString(), because the helper returns null rather than the process. I accept that for a simpler interface. stop() keeps its early return when nothing is running and still waits for the UPower name to disappear afterwards. The portal, controller and notification tests switch to the same helpers, and the hand-written GetCalls parsing in those tests can probably move to a shared reader too. A test should still see start() fail cleanly when dbusmock cannot launch, and should check that UPower registers and then unregisters across a stop and a restart.